A toolbar on its own does not yet match typed key-tip text against its buttons. Showing a toolbar's tips, and then narrowing them as the user types, has to work both on a standalone toolbar and on the pager's toolbar level. On that level the tips are made unique across the page, so two buttons that both want "K" each get a different tip. Typing a full tip should run its button. A disabled button should be skipped. Tips that the typed text begins should be counted and stay on screen, and the rest should hide. The tip a button shows must always be the tip that runs it.

The toolbar can already gather its key-tip buttons through CollectKeyTipButtons, and it can hide every tip with HideShortCutHints. What it lacks is the middle step. It cannot put the right text on each button's hint window, and it cannot take what the user typed and decide whether to run a button, keep some tips, or drop others. On the pager's toolbar level this matters most. Each button has its own ShortCutHint, but the page gives out level tips that are unique across the whole page, and those can differ from a button's own hint. If the toolbar showed one text and matched against another, a user could type exactly what is on screen and get nothing.

So I want one source of truth for "the tip of this button", and I'll call it KeyTipOf. When a KeyTipPage is active it asks the page for LevelKeyTip. Otherwise it returns the button's ShortCutHint. ShowShortCutHints shows that text through ShowShortCutHintText, and HandleShortCutHintKey matches against the same function. I prefer this to having the pager push captions into the buttons and match separately. Keeping show and match on one path means they cannot drift apart.

The matching is case-insensitive prefix logic using AnsiSameText. A tip equal to the typed keys runs its button. A tip the keys only begin adds one to PartialCount and stays visible. Any other tip is hidden. I walk FATBControls by position and descend into visible, enabled, showing containers, so buttons inside a nested control are found too. Hiding a tip runs no application code, so the walk is not disturbed by the hides. Once a button runs, though, the walk must stop at once, because the click may change or free the toolbar.

On the pager level I call the page's KeyTipRuns before RunKeyTipButton, so the level ends while nothing has been freed yet. The edge cases need care. An exact match on a disabled or hidden button is passed over and the walk goes on. Empty tips are skipped. Empty input returns false without touching anything.

The tests should pin all of this down with a table of cases. A single "F" leaves two partial matches, FontFace and FontSize, still showing. Lowercase "fs" runs FontSize. "FX" hides everything and runs nothing. A digit tip runs Italic. Typing "D", the disabled Dead button's tip, runs nothing and counts no partials. Dead must also never get a hint window. For every enabled button, the caption on the hint window should equal its hint. Afterward, HideShortCutHints must leave every window invisible.

A second test covers the toolbar level. It enters the level with Alt then "N" and checks several things. Link and Bookmark get distinct, non-empty tips. Their captions equal KeyTipOf, and the pager's ShownKeyTip agrees. Typing each button's KeyTipOf runs only that button. After the run, the key-tip state is Idle, the page's tips are gone, and the pager stops watching presses. Once the level is over, KeyTipOf(Bookmark) falls back to its own "K". The test file will need the Menus and MessageLoop headers.